When a user has a long notification history, the desktop app is slow to start. The tray icon and the panel do not appear until the whole inbox file has been read from disk. The app should show the tray item right away and bring the inbox in as soon as it has been read. It must not save over the stored history or talk to the service before that history is loaded. Anything the user does in the meantime, such as dismissing a notification, should still take effect.

Today the AppDelegate constructor builds the AppModel, and the AppModel constructor reads the inbox synchronously through inboxStore->load(). Only after that does applicationDidFinishLaunching show the menu bar controller. It also builds the panel's views up front, which delays the tray icon further. The fix belongs in the model. It should read the inbox on a worker thread and hand the result back through the executor. That thread has to be joined in the destructor, and anything waiting on the load has to be released with false. While the load is running, saveInbox must refuse to write, or the empty placeholder inbox would overwrite the file. ensureDevice should wait for the load before it syncs. Dismissals made during the load are replayed once the inbox is adopted. Other unsaved edits to the empty placeholder are dropped.

The delegate then needs only two changes. It builds the services struct by name and turns on the background load there, which probably also suits the headless entry point. It also posts preparePanel one executor turn after show(), so the tray item comes first; if the panel is requested before that turn, it gets built at once. Tests should cover several cases. With the read held back, nothing is saved or synced. After the read finishes, dismissals made meanwhile are kept and the new sync is merged. A model destroyed mid-load shuts down cleanly.